The mesh writers (legacy VTK, VTU, MSH, solver mesh) take cell colours as a type from the pictures layer, so the mesh-output code depends on picture internals just to carry a colour value. The mesh sinks should take a colour type from the core layer instead, so the writers only depend on core and writer code, and the output stays unchanged.

Today LegacyStream includes "pictures/TColor.h" and uses pictures::TColor in AddCell, AddPiece and its colours_ vector. It iterates colours_ when writing material ids, the rgb triples (masking with & 0xFF) and the raw colour integer. The MeshFileSink interface, MshStream, VtuStream (including PutCell) and SolverMesh (including GroupOf) use the same type. The only thing these classes need is a value they can store, compare, mask, stream and pass to the materials lookup. I'll switch the header to "core/Colour.h" and use Colour throughout. Every override must change together with the pure virtuals in MeshFileSink, otherwise the overrides no longer match.

I still need to check a few things. Colour must support &, shifts and operator<< into LineText exactly as TColor did. The IdOf and GroupOf methods on the materials object must accept it. Callers that pass a TColor must convert implicitly, or they need an update too. A test should pin the written material, rgb and colour sections byte-for-byte for a few known colours, so I can tell that nothing changed.